The firmware-file builder reports out-of-range parameters through an empty vector plus an optional error string. The rest of the code reports failures through `Result`. The builder should do the same, so callers can't mistake an empty file for success and can see the kind of error.

Right now `buildFirmwareFile` returns a `std::vector<uint8_t>` and writes a message into an optional `std::string*`. Callers in this test file just take the bytes and never check for emptiness. `memoriesAfterUpload` and the `OnlyABackupIsTakenForOne` test would then hand an empty file to `parseFirmwareImage` and fail later with a confusing parse error. I'm changing the header so the builder returns `Result<std::vector<uint8_t>>` with an Invalid error that names the bad parameter. Keeping the out-parameter and adding a flag would leave the same silent path in place.

In this file the parameters are fixed and valid, so I'll call `.value()` directly. It fails loudly if the builder ever refuses, which is all these tests need; explicit error handling would be noise here. Every other caller has to move to the new signature too: the test helpers and other tests, the benchmark, the CLI build-image command, the sample tool, and the fuzz corpus. The builder test should pin down that refused parameters give `ErrorKind::Invalid` with non-empty text.